The per-unit candidate counts that sit beside the flags have to be recounted by hand wherever flags are written directly, in tests, position loading, pair elimination and derivation. This bookkeeping is error-prone and adds work. The finders should work from the flags alone, so nothing needs recounting.

In this file, each engine wrapper (find_column_single, find_row_single, find_box_single, find_only_value, find_single, find_hint) calls count_candidates(tested) before forwarding to the finder that takes a PuzzleState. The comment above them explains why: tests set flags by hand, and the finders read CandidateCounts, so the counts must be rebuilt first. Elsewhere, load_position, the fixture's run helper, derive_cell_candidates, derive_candidates and the hidden-pair scan all recount too. strike_candidate is the function that keeps the counts in step with the flags. I am removing CandidateCounts from PuzzleState altogether, so the finders have to read the flags directly. Once that is done, these wrappers reduce to plain forwarding and the comment no longer applies.

Other call sites change with it. strike_candidate becomes a direct flag clear, and strike_from_units writes through pointers with box offsets. counts_agree goes away, and any test that checked agreement needs a look. The finders' scans still have to be rewritten to read flags. Tests should pin down that each finder returns the same hint on hand-set fixtures without any recount.